The host side that bridges plugin requests and responses treats the kinds of a DulBindingValueRecord as bare numbers. It keeps its own private copy of the "borrowed bytes" kind and compares against a literal zero for "empty". The Zorv codecs already have the full list of kinds, but only privately. The host and the record walker should use one shared, named definition, so the two sides cannot drift apart if the kind numbering ever changes.

Right now this file defines its own kKindBorrowedBytes = 7. It tests body.kind against 0 in two places: in ReadPluginResponse, to decide whether there is a body record to read, and in ReadPeerRequest, to skip an empty first argument. It also tags the outgoing argument in DispatchToEndpoint with that private 7. The Zorv codecs hold a RecordKind enum with the same values, but it sits in an anonymous namespace in a source file, so nothing outside that file can use it. The record walker in WalkRecordWith also switches on raw numbers, and WriteRecordJson compares against a raw 0. I'll move the enum into the public Zorv header next to ValueRecordBytes and add a short comment saying that kinds 5 and 7 borrow their data. Then I'll point every one of these uses at the names.

I won't add a second set of host-side constants or a conversion helper; that would just keep two lists to keep in step. The enum is unscoped with a std::uint32_t underlying type, so comparisons against record.kind and assignment into it need no casts. The check `kind <= kRecordText` that separates text from bytes in the walker still relies on the numeric order, and the names keep it readable. The values stay exactly as they were, so behavior shouldn't change. A test should pin down that a borrowed-bytes argument round-trips through DispatchToEndpoint, and that an empty record still means "no body" on both the request and response paths.